The kept file index misses two cases. A recorded file that ends in half a line, as a power cut or a killed writer leaves it, never gets its index kept, so every open reads the whole file again. A file rewritten in place at the same size, for example with lines garbled in the middle, can still match its kept index, and then the viewer shows stale lines. I want the whole lines' index kept even when a half line follows them, with that half line read again on the next open. I also want a same-size rewrite noticed so the file is read fresh.

Today the loader trusts a kept index when four things hold: the key from `indexCacheKey` matches, the layout is the same, the index's `endOffset()` fits within the file's size, and `tailCheckOf` agrees. `tailCheckOf` hashes up to 4096 bytes just before the end offset, mixed with the offset itself. At the end of a non-follow load the index is kept only when `!stream && carry.empty()`. If the file's last bytes are an unfinished line, `carry` holds them and nothing is saved. A cut-off file is therefore always read from the start. That is the wrong way round, because those files are usually large logs that stopped growing mid-write.

The second problem comes from what the check actually covers: the head bytes through the key, and the last 4 KiB before the indexed end. Bytes changed in the middle with the size kept are never looked at. Hashing the whole file would defeat the purpose of the cache, so I need cheaper evidence. One part of that is a content check that samples the tail plus a few bytes of each block of the index; I pull it into its own header as `indexedContentCheck`, used both when saving and when checking. The other part is time. If the file was written after the cache file was written, and it has not grown past what was indexed, then it was rewritten, not appended to. `rewrittenSinceKept` takes the cache file's `last_write_time` and answers that. If that time cannot be read, I treat the cache as untrusted rather than guess. An append still passes, because a grown file is allowed a newer time. A change the samples miss and that keeps the old modification time still gets through. I accept that as the limit of a cheap check.

For the half line, the fix is about ordering. `finishLines()` turns the leftover carry into a line of its own, which here counts as skipped. If I save after it, the index would end inside a line, and when the rest of that line arrives it would parse wrongly. So when `keep` holds and there is a half line, I publish and save first, then finish. Only when there is no half line do I save afterwards, as now. A carry that belongs to a line being discarded is not a half line in this sense, so `halfLine` also requires `!discarding`. `keep` drops the `carry.empty()` condition and becomes simply `!stream`. In follow mode nothing changes, except a comment saying the half line stays out of the index until its end comes.

The cache code elsewhere now also refuses folders it does not consider private, both when loading and when saving. That is a condition on the folder, separate from these checks, and it probably needs no change here.

Each use of `tailCheckOf` moves to `indexedContentCheck`, and the helper goes away. Caches saved with the old tail value will simply fail the new comparison once and be rebuilt, which is fine.

Tests need to pin down two things. For a file of whole lines plus twenty bytes of the next line, the first open reports no bytes from cache, 3000 lines and one skipped. The second open takes exactly the whole lines from the cache, reads the half line, and gives the same lines. Once the rest is appended, the kept index still holds and the skipped count drops to zero. For a 20000-line file with about a hundred lines overwritten in place and its time restored, the cached open must read from zero and match a cacheless load line for line. A one-value change away from the sampled bytes should be taken from cache with the old time, and read anew once the file's time is newer than the cache's.